The benchmark suite only measures the submit path: a message sent and its response awaited. Nothing measures the inbound direction, where the centre pushes deliver_sm PDUs and the client must acknowledge each one. We want a benchmark of incoming deliveries handled by the component on the owner's thread, next to a bare-socket receiver doing the same work. It should run both with one delivery in flight and with a window of sixteen. The ratio report must pair each library row with its raw counterpart, so the component's receive overhead is visible.

Today the file defines SubmitRoundTrip in raw, rawthread and library variants against a FakeCentre loopback. The centre answers frames through a responder built on Answer. That responder only reacts to what the client sends, so no benchmark has the centre push deliveries unprompted or pipeline several of them. Receiving is a separate code path in the component: frame reassembly, decoding, and dispatch to OnMessageReceived through the message queue. Its cost is unmeasured.

I can make the centre drive the load with a responder that turns each deliver_sm_resp into another delivery and defers every other frame to Answer, which probably still handles the bind. Once an initial window of deliveries is sent in one write, every acknowledgement triggers a replacement, so the number in flight stays at the window size. I build a single DeliverSm PDU once, with fixed source, destination, text and sequence number, and reuse it. Then neither the centre nor the client spends time on construction inside the timed loop. The bind and the opening burst go outside the loop so that only steady-state handling is timed.

For the raw side, the receiver reads into a fixed 4096-byte buffer. It keeps head and tail offsets and moves leftover bytes to the front before reading again. It loops until at least 16 header bytes and the full command_length are buffered, because TCP can split or merge PDUs, and with a window of 16 several PDUs usually arrive in one recv. A zero or negative recv breaks out, and the benchmark is skipped with "connection lost" rather than spinning when fewer than 16 bytes remain buffered. The acknowledgement is a hand-built 17-byte deliver_sm_resp that copies the sequence number from the incoming header, which is the minimum a real receiver must do. On the library side I turn keep-alive off so enquire_link traffic cannot mix into the timing. I count callbacks and pump MessageQueue until at least one is pending, then consume one per iteration, so a batch of callbacks from one read is spread across iterations. The wait is bounded by 5000 ms, and a timeout skips with "no delivery" instead of hanging.

The reporter needs a change. It currently keys rows by the full run name with "/real_time" and "/process_time" stripped. An argument such as Arg(1) also adds "/1" to the run name, so a row key would keep that suffix. I would rather key rows on run_name.function_name than keep adding suffixes to strip. The catch is that function_name probably drops the argument. Deliveries with windows 1 and 16 would then collapse onto one row. That is why I put the window into the registered name, as Deliveries1 and Deliveries16, rather than relying on the argument to tell them apart.

I could reuse the round-trip pattern of submitting and waiting instead. But that measures the outbound path again and never exercises pipelined inbound frames, so the windowed, centre-driven load is the right choice here.

To check the work, run all four benchmarks and confirm each completes without a skip. The report should show Deliveries1 and Deliveries16 each as one raw/library pair, and the existing SubmitRoundTrip rows should still pair as before under the new keying.